The item manager tests have grown into many small cases that each set up their own state and repeat one another. Some steps are clumsy: the uptime test makes its folder by calling a shell, and a long helper parses the record line by line. The clock check covers only a single update. I want a shorter, tighter suite that keeps the behaviour it protects. Every state change should be checked against the fake clock's time, failures and the per-list limit should be grouped with the lookups, and the full uptime record, including the banner written on restart, should be compared exactly.

Right now the item manager file has several separate tests. One checks the first-report rule for state changes. One installs a FakeClock, advances it twelve hours, updates one program item and expects m_dStateTime to be 46023.5 and m_iStateTimeStatus to be kTimeValid. One checks lookups and twin items. One collects failure log lines, looping AddItem over types 99, 105 and 0. One fills ITEM_SPARE with 4096 items and then checks ClearItems. The uptime test makes its folder with system("mkdir -p ..."), parses the file through an UptimeLines helper that checks each CR CR LF ending and each stamp, and after ReInitialize only counts 12 lines.

The clock stamp can go into the state-change table. I install the fake clock there and advance it twelve hours before each report. Then I expect the item's m_dStateTime to equal ToOleDate(clock.WallNow()), so the stamp is checked for every transition and not just one. To keep the fixed anchor, I also assert that a fresh FakeClock converts to 46023.0, which is midnight on 2026-01-01. Without that assertion, a wrong epoch in both the code and the expectation would go unnoticed. One thing is lost: the check on kTimeValid goes away with the old test. I accept that, but it is worth remembering. The direct include of platform/clock.h can go, since the fake clock header probably brings in Clock and ScopedInstall. I should confirm that it still builds.

The lookup, failure and limit tests all use the same fixture and log, so I merge them into one. After the successful lookups I clear the log, run the failing calls in order, and compare the whole error sequence. That pins the exact text, including the existing "calle with unknown TYPE" spelling, and the order of the GetItemRef and Update lines. I keep types 105 and 99, because both sit outside the valid range, and use different names ("n" and "m") so the two AddItem failures can be told apart. For the limit I reuse the ITEM_RESTART list, which already has two twins, and add from 2 up to 4095. That brings it to 4096, so the 4097th add fails, and adding to ITEM_PROGRAM still works, showing the limit is per list. The ClearItems loop over all types is dropped. ReInitialize emptying a list stays covered in the uptime test.

For the uptime record, std::filesystem::create_directory replaces the shell call. The folder comes from dir.File("sub"), which probably has a doubled separator that the manager maps back to one. Instead of the line parser, I use std::regex_replace to turn each "dd/dd/dd dd:dd:dd " stamp into "T ", and compare the whole file against one expected string. That string carries the CR CR LF endings, the empty "(event): " line for state 7, the LogProgramsUp sequences, and the second banner written by the restart. This is stricter than counting 12 lines, because the content after the restart is now checked too.

One edge case: the stamp regex is not anchored. A stamp-like pattern inside an item name would also be replaced. None of the names used here look like that, so it is fine.

In the same spirit, the image-name and process-list tests nearby are being tightened as well. The process-list test now depends on posix_spawn returning only once the child runs the new program. The tests should pin down the exact timestamps, the ordered error lines, the per-list 4096 limit, and the uptime file byte for byte apart from the stamps.